Every time the discover list changes, even if only one display flaps, the whole "/api/discover" document is rewritten from every display. A single display with the largest records is some 30 KB, so a large registry pays a full rebuild for one small change. I want a rebuild to write only the displays that actually changed, with the rest reused from earlier builds and shared by documents still being sent. The bytes served must stay exactly what they are today, and cancelling a request must still abandon a large build quickly.

Today DiscoverJson asks the registry for the list version and, when the cached document is stale, copies the displays and calls BuildSharedDiscoverJson. That writes every display into one fresh string, reserved at 16 plus 320 bytes per display, and checks cancelled() between displays. DocumentCache keeps that one string per version, and HandleRequest hands it to the body with a single AppendSharedBytes. So the cost of a build grows with the whole registry, not with the size of the change.

My plan is to keep each display's serialized object from one build to the next, keyed by its UUID and stored next to the DisplayInfo it came from. If a display compares equal to what was kept, its text is reused as is. Otherwise only that display is written again. The document then becomes a vector of shared strings: a head piece, one piece per display, and a tail piece. Documents already in flight keep their shared pointers to the old pieces, so nothing is copied. I'll put this in a DiscoverBuilder owned by the handler. It keeps state between builds, and that is fine because DocumentCache already allows only one build at a time. Reusing by equality needs DisplayInfo to have an operator== that covers every field WriteDisplay writes. I still need to check that.

Patching a single big string in place is not a real option. Old documents may still be mid-send, and offsets would move. The pieces approach also means the separator has to live somewhere. I'll store each display's object with a leading comma, so every kept piece is the same shape wherever it falls. After the loop I merge the head with the first display's piece, minus its comma. That way the first piece is never a special case in the cache. Many tiny pieces cost more to send than one string, though. So when the running total is below kJoinBelowBytes (4 MB), I join everything into a single piece. The total subtracts one byte for the dropped first comma so the reserve is exact.

Some edge cases need care. A display can be listed twice, once published here and once learned over protocol 1. So the lookup checks the map being built for this pass before the one from the last build, and insert_or_assign keeps the later entry. With an empty list there are only the head and tail, nothing to merge, and the result is "{\"displays\":[]}" joined into one piece. On cancellation I return null before swapping maps, so kept_ still holds the last complete build. Displays that disappear are dropped when next replaces kept_.

Other pieces have to follow. DocumentCache gains a Document template parameter, defaulting to the shared string, and needs a new explicit instantiation for uint64_t with shared Pieces. The connections cache keeps its string type. HandleRequest now works on Pieces: it wraps the connections string in a one-piece vector and appends each piece with AppendSharedBytes, stopping on the first failure. BuildDiscoverJson stays as the plain reference serializer, and BuildSharedDiscoverJson goes away. The header comment needs a line about reusing pieces, and the header needs <map>.

For tests, the joined pieces must equal BuildDiscoverJson for an empty list, one display, many displays, and a duplicated id. That must hold both below and above the join threshold, and across builds where a display changes, appears or disappears. A cancelled build should return null, and the next build should still be correct. Above the threshold, an unchanged display's piece should be the same pointer across builds. "/api/connections" should still serve the same bytes.